Recovery of a killed staged-file commit is only checked when the folder stays where it was or is moved whole. Several real situations are not covered. The folder may be copied file by file, with `cp -a`, or onto another file system. The database folder of a commit that spans folders may be moved or copied. A lookup may fail with a disk error. Another account may be unable to read a record. In each case recovery must settle the commit whole, old or new, or leave it untouched and give a clear reason. It must never mix the two states or touch an original that a copy shares.

Today the fixture checks recovery after a kill at every step and after a folder is moved, including when the moved folder holds a subfolder of the same commit. Nothing checks what happens when the folder is copied. A copy is the dangerous case. Its files no longer have the identities the records hold, but its records still point at the same commit. A recovery that trusts those records could act on the original's files, or settle only half the copy. I want tests for each case so the engine's behaviour is fixed by them.

The first test copies the folder three ways after a kill at each step: `fs::copy` recursively, `cp -a` (links kept), and `cp -r` into `/dev/shm` when that directory exists, so the copy lands on another file system. It then recovers the copy. The copy's top-level files must equal all old or all new, and the original tree must be byte-identical to how it was before. Afterwards the original is recovered and must also come out whole. To run shell copies I need the subprocess helpers, `runCommand` and `shellQuote`, so that header has to be included. I also require more than 8 steps so the kill loop cannot pass by doing nothing.

The second test covers a commit spanning `db` and `other`, where the record for `other` is named by its full path. After a kill at move 1, 2 or 3, a writer stages a file in `other`, which probably sweeps leftovers there. Then `db` is renamed into `deeper/db`. Recovery from the new place must settle the whole commit, including `other/c2`. With `cp -a` of `db` instead, the copy's part in `other` cannot be told apart from the original's. Recovery of the copy must change nothing and report that exact "stays: … is a copy of the folder it was written in, and … is not" message, naming the copied record. The original then recovers whole.

To name that record, `engineFile` only searches the test's own folder, so I'm adding a two-argument overload that searches a subfolder. The one-argument form becomes a call with ".". I use `lexically_normal` so the "." case yields a clean path with no "./" inside it; the expected messages compare paths as strings.

The third test makes look number `at` under the test folder fail with EIO, stepping `at` upward until a run makes fewer looks than `at`. Any recovery that reports something unsettled must mention "Input/output error" and leave the tree as it was, and the next normal recovery must settle it. Every outcome must be whole. At least six failed runs are required, so the looks at files, folders and records are all reached. I still need to check that `failLook` and `resetFsFaults` exist in the test support with this form, or add them.

The last test runs only as root and needs `setgroups`, hence `<grp.h>`. Account a commits across a shared setgid folder (02775) and its own 0700 folder `mine`, and is killed at the first move in a child process. Account b in the same group then recovers. It must leave the tree unchanged and report "commit record [path] cannot be read: Permission denied" for the record in `mine`. After that, a's own recovery must settle the commit whole.